The single-instance lock file and local socket are meant to live in a folder only the current user can use, but that is not guaranteed. Without XDG_RUNTIME_DIR, or when it points somewhere odd, they can end up directly in the shared temporary folder, where other accounts can create or replace entries. Only a folder that belongs to this user and is closed to everyone else should be used. A link should be refused. If no such folder can be found, the app should still start, giving up only the one-instance rule.

Right now `runtimeFolder` asks `QStandardPaths` for `RuntimeLocation` and, if that comes back empty, uses `QDir::tempPath()` itself. The comment assumes Qt hands back a private 0700 folder, but nothing in this code checks that. The empty case drops the lock and socket straight into the shared temporary folder. `serverPath(key)` is also rebuilt three times in the constructor: for the lock, for `removeServer` and for `listen`. Each call repeats the folder lookup.

I want one rule applied to every candidate, and I want to check it myself rather than trust whatever Qt does when the runtime folder is missing or has the wrong mode. The rule is: create the folder with mode 0700 if it is missing, and accept `EEXIST`. Then `lstat` it and take it only if it is a real directory, owned by `getuid()`, with no group or other permission bits. Using `lstat` rather than `stat` means a symbolic link is turned down whatever it points at, and the code states that plainly. The candidates, in order, are `XDG_RUNTIME_DIR` as given, then a per-user folder named with the uid inside `QDir::tempPath()`, then a dotted folder in the home folder. I never use the temporary folder itself. The middle candidate can already exist because someone else made it with open permissions. The ownership and mode check catches that case, and the search moves on to the home folder. An empty or unset variable gives an empty path, which I reject before calling `mkdir`.

If every candidate fails, `runtimeFolder` returns an empty string, and so does `serverPath`. The constructor then logs that more than one instance may run and returns before opening any lock. I prefer that to refusing to start, or to falling back to a shared location, because losing the one-instance rule does far less harm. I compute the server path once and reuse it for the lock, `removeServer` and `listen`. That way all three agree and the folder is checked only once. The `QStandardPaths` include is then no longer needed, and `sys/stat.h` is.

Tests need to reach the folder check directly, so both it and `runtimeFolder` have to be callable from the test, probably as public statics on `SingleApplication`. The header still needs a look to be sure. For the check itself, the test should cover five paths: a missing path (accepted, and created with mode 0700), a private folder (accepted), a 0755 folder, a link to the private folder, and a plain file (all refused). For the fallback order, the test clears `XDG_RUNTIME_DIR` and points `TMPDIR` and `HOME` at scratch folders, since `tempPath` and `homePath` read those. The first lookup should give the uid-named temporary folder. After that folder is changed to 0777, the next lookup should give the home folder candidate with mode 0700. The test restores the environment afterwards and unsets `XDG_RUNTIME_DIR` and `TMPDIR` when they were unset before.